The background-query benchmark runs all three of its measurements in one go, in one process, and the numbers interfere with each other. The processor-time share of a silent query runs on a single query with no warm-up, and the background run inherits whatever the blocking run left behind. The cancel measurement spins hard while it waits for the query's thread to end, competing with that thread for a processor. I want each measurement run on its own, chosen on the command line, with cleaner numbers. I also want the overhead result to show how much of the background time is spent in the start call.

Today main takes SERVER, ROUNDS and LIMIT-MS. It then does three things in sequence. First it measures processor time against wall time for a query of a silent server, blocking and then in the background, one query each. Then it starts and closes ROUNDS / 4 + 1 queries against the silent server and times the close and the thread's disappearance. Last it alternates blocking and background queries of the answering server. Every measurement shares the process with the ones before it. So the background silent-query figure carries state from the blocking run, and the first query of each kind also pays its one-time setup inside the measured window. A single wait of LIMIT-MS is also a thin sample for a processor share that is already tiny.

I will take a MODE as the first argument, with silent-blocking, silent-background, cancel and overhead as its values. SERVER moves to the second position and the optional arguments shift by one. The usage check becomes argc < 3, and the usage text and header comment change to match. Each mode returns after printing. That way the silent-blocking and silent-background numbers come from separate processes and cannot contaminate each other. I could have kept one process and added a warm-up before each section. But the blocking and background paths probably touch different lazily created state, so separate runs are the honest comparison. Overhead stays as the fall-through and is not checked by name, so any other mode string runs it. That is acceptable for a benchmark, though worth knowing.

For the silent modes I will wrap one query in a lambda that picks the blocking or background path. It runs once with timeout_ms set to 100 as a warm-up, so that first-use work happens outside the window. Then it restores limitMs and measures three queries back to back. Three waits give a longer window and a steadier ratio. The printout says "3 queries" and "in this process", because processor time is the process's own and excludes the silent socket's side. The reason printed is that of the last query.

In cancel, the loop that waits for testing_support::Threads() to drop back to the starting count currently has an empty body, so it spins. On a machine with few cores that spin can delay the very thread whose exit is being timed, which inflates goneUs. I will sleep 50 microseconds per check and add a comment saying why. This adds at most about one sleep's granularity to each measurement, which is small against thread teardown. Yielding is an alternative, but it can still keep the core busy. The count of rounds stays rounds / 4 + 1 with timeout_ms 4000, as before.

In overhead I will record the time from just before SNTPStartQuery to just after it returns, in a new vector, and report its median beside the background median. That shows whether the gap to the blocking query lies in starting the thread or in waiting and polling. The background total still runs from the same start point, so the existing numbers stay comparable.

Anything that invokes this program, such as scripts or documentation, probably passes SERVER first. Those callers need a look and must now pass a mode. To check the result, I will run each mode and confirm three things. The silent modes should report a wall time of about three limits and the expected timeout reason. Cancel should print ROUNDS / 4 + 1 samples. Overhead's start-call median should not exceed the background median.